In CXTPCommandBars, SaveOptions and LoadOptions are near copies of each other. Both open the application registry key, build the "<profile>-Options" section name, run the options' property exchange and close the key. The only difference is the load/save direction. Keeping two copies in sync is error-prone. The behaviour should stay exactly as it is, but the registry handling should live in a single place.

Right now SaveOptions and LoadOptions each get the app registry key from AfxGetApp() and return early if there is none. Each formats szSection with snprintf as "%s-Options" into a 300-char buffer, then builds a CXTPPropExchangeRegistry in a nested scope so it is destroyed before ::RegCloseKey runs. Inside that scope they call m_pOptions->DoPropExchange(&px, TRUE). The only difference is the first constructor argument: FALSE for saving, TRUE for loading. Any later fix, such as a different section name or buffer size, would have to be made twice.

I'll move the body into one protected helper that takes a bLoading flag and passes it straight to the exchange constructor. SaveOptions and LoadOptions then become one-line wrappers, so their public signatures don't change for callers. The declaration goes in the protected section of the header, next to OnSystemSettingChanged. I keep the helper protected rather than public because the two named entry points already read well. Taking a BOOL matches how CXTPPropExchangeRegistry already signals direction. The scope ordering has to stay as it is, so the exchange object is gone before the key is closed, and the early return for a missing key has to stay too. No new test is strictly needed, since the behaviour is the same. An existing save-then-load round trip of the options, if there is one, should still pass.